Every symbol stamp reads and parses its SVG vector form from disk as soon as the stamp is created, even when the map is only ever drawn as a raster and the vector form is never used. That work is wasted for raster output. A stamp should read its vector form only when something first needs it, and it should read it only once, shared by all copies of the stamp.

Today `LoadOutline` opens the file, enforces `kLargestOutlineBytes`, builds a `QSvgRenderer` and checks that `defaultSize` and `viewBoxF` match the stamp's pixels, all at once. `SymbolStore::Stamp` calls it when it first builds each stamp, so every symbol used pays for an SVG parse, whatever the output format. I want to split this into two steps. Naming the file is cheap. Reading it happens at the first `HasOutline` or `DrawOutline`. The state sits in a small private `Outline` struct holding the path, a `read` flag and the renderer, kept behind the existing `shared_ptr`. That way copies of a stamp share one read, which `SharesOutlineWith` already relies on. Because `shared_ptr` constness is shallow, the const `HasOutline` can fill the struct in. I prefer that to making the whole stamp's state mutable.

Several edge cases need care. An empty stamp gets no `Outline`, so `HasOutline` is false. A file that is missing, too large or the wrong size still sets `read`, leaves the renderer null and is never retried. `SharesOutlineWith` must now go through `HasOutline`, so two stamps that share a failed outline do not count as sharing a vector form. `DrawOutline` has to trigger the read too. Since the setter no longer returns success, the callers and tests that checked `LoadOutline`'s return need to ask `HasOutline` afterwards. The tests should pin down that an empty stamp stays without a vector form, that good and bad files give the expected `HasOutline`, and that drawing still picks the vector form or the bitmap as before.